Converting between the engine's Variant and OLE's VARIANT always maps objects one fixed, component-wide way. An incoming IDispatch becomes a ForeignDispatch that shares the component's call state. An outgoing engine object becomes the component's COM object. A bridge with its own object rules cannot take part: the hosted Word needs its own identities, and a client needs its own calls. Such a bridge should be able to say how objects cross in both directions during a conversion. Every existing caller must keep exactly today's behaviour without changes.

Today `fromVariant` handles `VT_DISPATCH` by calling `dispatchFromCom`. It handles `VT_UNKNOWN` by doing a `QueryInterface` for `IDispatch`, calling `dispatchFromCom`, and releasing its reference. `toVariant` handles an Object by calling `comFromDispatch`. `dispatchFromCom` unwraps one of the component's own native objects through `NativeDispatch::engineObjectOf`, and otherwise wraps the pointer with `ForeignDispatch::wrap(object)`. Before this change, the foreign side cached resolved dispatch ids in one thread-local table keyed by type. Nothing in this file lets a caller swap either direction of the mapping. A bridge for hosted Word, or one carrying a client's own calls, would have to copy the whole type switch just to change two lines.

I want the mapping to be a value the caller passes in. It will be a small interface with `engineOf` for incoming objects and `comOf` for outgoing ones. The component's own mapping is an implementation of that interface built on `dispatchFromCom` and `comFromDispatch`, returned from a function-local static. The header gives that mapping as the default argument, so every current call site compiles and behaves as before.

I considered a global or thread-local "current mapping" that a bridge switches for the duration of a call. That would be invisible at call sites and would break as soon as two bridges nest or run on different threads. An explicit parameter keeps each conversion honest about whose objects it is producing. The interface gets a protected non-virtual destructor because nobody owns a mapping through the base.

The mapping must follow every recursive path. These are the by-reference `VARIANT` read-through, the `VariantCopyInd` copy for other by-reference types, and `byConversion`. Today `byConversion` only serves numeric types converted to `VT_R8`, but I'll thread the mapping through it too so no path quietly falls back to the default. Ownership rules carry over unchanged. In the `VT_UNKNOWN` case the temporary `IDispatch` reference is released after `engineOf`, so a mapping that keeps the pointer must take its own reference. `comOf` returns a pointer carrying a reference for the caller, and null for Nothing, just as `comFromDispatch` does. A null `VT_UNKNOWN` is handled before any mapping is called.

Alongside this, `ForeignDispatch::wrap` now takes the call context it should use. The component passes its shared `ForeignCalls::component()`, which carries the user-default locale and a mutex-guarded id cache in place of the thread-local table. The include moves from the native dispatch header to the engine dispatch header, which probably now declares `NativeDispatch`. I still need to check every call site of `wrap`. I also need to check that the engine-side write-back of by-reference arguments, and the foreign side's lending of arguments, pass their own mapping rather than relying on the default.

Tests should show that the default path is unchanged. A native object going out and coming back should unwrap to the same engine object. A foreign `IDispatch` should become a wrapper, and null should map to Nothing. With a recording mapping, the tests should check that `engineOf` is called for `VT_DISPATCH`, for `VT_UNKNOWN`, and for an object reached through `VT_BYREF | VT_VARIANT` and other by-reference forms. They should also check that `toVariant` of an Object goes through `comOf`, and that reference counts balance in each case.